The rendering and bridge tests run every frame under the validation layer's synchronisation checks, even in the sanitized (address sanitizer) build. The layer on top of the sanitizers makes that CI run take too long. The sanitized build should run these tests without the checks, and the plain build should keep them.

Right now GPUBridgeRenderingTest::SetUp always calls synchronisation_checks(true) and vk_backend::request_validation_layer(), so each bridge frame goes through the layer's synchronisation checks. The rendering tests' environment does the same. Under the address sanitizer the layer's work stacks on top of the sanitizer overhead, and the CI run can't spare that time. I'll put one compile-time constant, kFramesUnderSynchronisationChecks, in the synchronisation-checks header, keyed on __SANITIZE_ADDRESS__. Both call sites read it, so they can't drift apart. I'm avoiding a runtime environment variable, because the build type is what decides this.

The command tests keep their checks in both builds, so only the frame-rendering setups get the guard. The rest of SetUp (thread registration, StringCache) still runs unconditionally. The fixture comment now says the guarantee holds only in the plain build. __SANITIZE_ADDRESS__ is what GCC defines. Whether Clang defines it for the sanitized build needs checking, or the constant may also need a __has_feature(address_sanitizer) test. Any test would have to run the plain build and confirm that a frame path missing a barrier still fails there.